The character report, the cards listing and the progress listing call CellsToUtf8 for each character or field. Each call probably sets up its own encoding conversion from scratch, which is wasteful on large lessons. A listing should pay that setup cost once per lesson, and its output must stay the same.

In Report, the loop over chars calls CellsToUtf8(one, type) for every character it prints. The cards and progress commands do the same twice per card, once for characters and once for reading. The lesson type does not change inside any of these loops, so building the converter from type on each call is probably repeated setup for the same result. That cost grows with the number of characters or cards. I will build one CEncodingConverter per lesson with MakeCellConverter(type), before the loop, and pass it to CellsToUtf8. I prefer this to caching inside CellsToUtf8, because hidden state keyed on type would be harder to reason about.

I still need to check whether the old two-argument overload stays and whether other callers should move to the new form. A converter might carry state between calls; if it does, a shared one must still give the same text for each cell. A test should compare report, cards and progress output before and after on lessons of each type, including characters that have no Big5 form.